The stock page ("Stok Listesi") cannot stand on its own. It is a plain QObject that needs the main window to hand it a tab page, the tab widget, the search line edit, a busy indicator, the main window pointer, the status pictures and a callback for opening order lines. It then wires all of these together itself. The basket page has the same problem. The two pages copy each other's grid, loader, context menu and caption code. I want the stock page to be a real grid page widget built from the session context, like the basket page, so it can be reused and tested without the main window.

Today StockPage holds a Parcalar struct of borrowed widgets: sstoklistesi, sayfalar, araedit, gifstokara, anaPencere, durumResimleri and a SiparisHareketleriGoster std::function. It also holds references to Baglanti, TSonucBilgisi and Sepet. It builds its own Grid into the borrowed tab page and adds a QVBoxLayout if the page has none. It makes a SayfaYukleyici whose ayir lambda disables the dataset, detaches the grid and clears the filter. It builds a QMenu by hand and writes "N=Stok Listesi" through setTabText. It installs an eventFilter on araedit to catch Enter and fold typed letters with rules::AramaMetni. BasketPage repeats nearly all of this plumbing, so the right move is to put both pages on the shared GridPage base and give each page only a ClientContext.

The search box behaviour belongs to the line edit, not to the page. I am turning it into a SearchBox subclass of QLineEdit. Its keyPressEvent emits searchRequested on Return or Enter. For printable text without Ctrl or Alt, it inserts the folded text. Any other key goes to QLineEdit. The textEdited handler for pasted text moves into its constructor and keeps the cursor position. StockPage takes a SearchBox by reference, connects searchRequested to AramaYap, and calls setLoadControl on it, so the loader disables the box while a search runs as before. I considered keeping the event filter, but a subclass is clearer and needs no object identity check.

The page itself becomes a GridPage. The dataset comes from dataset(), so stok turns into a Dataset reference. The title is set with setTitle. Captions go through writeCaption() and writeCaption(count), not hand-built tab text. Switching to the tab becomes an emitted showRequested, because the page no longer knows the tab widget. The loader's detach behaviour moves to GridPage::beginLoad. Clearing the filter was an extra the stock page did in ayir, so I override beginLoad to call the base and then grid()->clearFilter(). Menu items use addMenuItem and addMenuSeparator, and setDoubleClick replaces the signal connections. Order Balances keeps a null action as before. StokKolonlariAyarla becomes the applyWidths override, and it reads window()->width() instead of a passed-in main window pointer, which could be null before. RolAyari goes away, probably because GridPage handles user kinds.

The three grid commands each repeated the focused-record lookup. I am adding a small odaktakiStokNo helper that returns -1 when no record is focused. Order lines now call SiparisHareketleriGoster(window(), ctx, stokno) directly from order_lines_dialog.h, with no injected callback, so the old "callback missing" case disappears. StokHareketGoster takes the context instead of bagc and sbilgi.

Some edge cases need care. StokListesiGetir runs on a worker, and it must copy ctx.sbilgi the same way it copied sbilgi_. On error the list is still emptied and the caption reset without a count. clearClicked must still do nothing while the box is disabled. applyWidths must still return early during a load. The header drops the dataset.h and grid.h includes, the Parcalar struct and the QObject base. The main window construction code, which is not part of this file, has to create the SearchBox and the page and react to showRequested. The basket page moves in parallel and takes the shared basket dataset.

Tests should check the following. SearchBox folds typed and pasted text and emits searchRequested on Enter without inserting it. A search of fewer than three trimmed letters shows the warning and does not load. A successful load writes the count caption, and a failed one empties the list and writes the plain caption. Double-click with no focused record does nothing. The price columns switch at the width limit.